A deal named from outside the window, through the command line's deal option together with --level (or a web address that names both), is always played at the player's current level, and the named level is ignored. The deal should be played at the level it names, and that level should become the player's. When the current game has points and the player answers no to the new-game question, both the game and the level must stay as they were.

Today the command line hands only the deal to the main screen through pendingDeal. Tick passes it to RequestDeal, which either calls StartDeal at once or, over a game with points outside a demo, opens the new-game question through AskNewGame. The restart screen keeps only the deal, and its yes calls StartDeal with it. The level never travels along this path. I could set Level in main right away, but that would change the level even when the player then says no to the question. So the level has to travel with the deal and be applied only in StartDeal, after EndDemo has restored the chosen level and just before StartGame.

I'm adding an optional level next to pendingDeal and an optional level parameter to RequestDeal, StartDeal and AskNewGame. The restart screen gets a dealLevel field that is set beside deal, read on yes and cleared on both yes and no. Callers that have no level pass nullopt: the new-game button, the deal line, the Deal dialog and Today's deal. Tick has to reset pendingLevel together with pendingDeal so that a stale level is not used later. The test should check three things. An immediate deal at level 2 sets Level and draws the deal's cells for that level. Escape on the question keeps the old deal and level 2. Return deals deal 77 at level 1.